A database file that the program has closed cleanly should be a single file that opens anywhere, including on a read-only medium such as a CD or a write-protected stick, or in a folder the user cannot write. Today the file is left marked for the write-ahead log, so opening it where no log can be made beside it fails. Such a file should open read-only, list its records, and refuse any change with a message saying the file is read-only. A file an older version left in log mode should open the same way.

Right now `applyEngineSettings` runs `PRAGMA journal_mode = WAL` on every open, with the other settings. WAL mode is stored in the file header, so it stays after the program exits. The next connection then needs a `-wal` and `-shm` beside the file. In a folder it cannot write, it cannot create them, and the open or the first read fails. The comment in that function says a read-only medium "still opens, only without the setting". That is not true once the file carries the WAL mark.

The fix goes in the connection code. It works out whether the file and its folder are writable, and whether the folder is on a network file system. It only switches to WAL when the file is writable and local. It also has to put the file back into rollback-journal mode when it closes cleanly. The file at rest is then one plain file, and the log exists only while the program runs. I could have dropped WAL altogether, but it keeps reads running beside a write and makes commits cheaper, and that matters while the program is in use. I could also have kept the WAL mark and opened with immutable or read-only URIs. That would still leave the old-version case broken, and files copied onto a medium would still carry the mark.

The tests here need to fix two outcomes in place. First, while a `TestDatabase` is open, the header reports `wal`. After `Connection::Close` there is no `-wal` or `-shm` beside the file and the header reports `delete`. To read the mode the way a fresh connection sees it, I open the file keyed through `test::openKeyed` and run a `count(*)` on `sqlite_master` first. That loads the first page before I ask `PRAGMA journal_mode`.

Second, a file sits in a folder set to mode 0555 and is opened by the real `Connection::openFile`. I run this as data rows for both `delete` and `wal`. The `wal` row covers a file left in log mode by an older version. Setup sets the mode and inserts a `numinfo` row with a raw connection, then checks the mode stuck and no `-shm` remains. The open has to happen in a forked child because of root. Root passes every permission check, so under root the test makes the parent directory traversable. It chowns the folder and file to 65534, and the child drops to that uid and gid before opening. The child then opens a `Recordset` on `numinfo` and checks the room number is "1". It then tries `DELETE FROM numinfo` through `failureOf` and expects the message to contain 只读.

I use distinct child exit codes. 1 means the open threw, 2 means the listing was wrong, 3 means the write message was wrong, and 10 means the privilege drop failed. The open and write cases print the message to stderr. A failure then says which step broke without a debugger on the child. The parent restores mode 0755 on the folder before asserting on the child's exit status, so `QTemporaryDir` can still clean up when the test fails.

Other things to check alongside this: the restore path should still reach another program with the file open and keep the file's permissions. The log files `--user-data` creates should get owner-only modes like the database. A full disk should not be reported as a plain I/O error. Those are covered in their own test files.